When the RCON server runs out of file descriptors (or the kernel runs short of memory), accepting a queued connection fails, but the waiting client stays in the listen backlog and the listening socket stays readable. The poll loop then wakes at once, fails to accept again, and spins at full CPU until descriptors free up. Under descriptor exhaustion the server should instead pause accepting for a short, configurable interval and retry afterwards. It should keep serving existing clients normally and not burn a core.

Today Accept loops on accept4 and returns on any failure. The comment treats every error but EAGAIN alike: it assumes the next readiness will retry. AppendPollFds always adds the listener with POLLIN when it is valid, and Service always calls Accept. For EAGAIN, or a client that gave up while queued, that is fine. For EMFILE, ENFILE, ENOBUFS and ENOMEM it is not. The pending connection is still in the backlog, so poll reports the listener readable immediately, Accept fails the same way, and we spin.

I will add an accept_backoff option, defaulting to 100 ms, and a time point accept_again_at_ that starts at the epoch. On those four errno values Accept sets it to now plus the backoff. A ListenerResting(now) check, meaning now < accept_again_at_, keeps the listener out of the poll set and stops Service from calling Accept. PollTimeoutMs must also consider accept_again_at_ while the listener rests. Otherwise, with no client deadlines, poll could block indefinitely and never come back to retry. Resting is better than closing the queued client (we have no descriptor to accept it with) and better than a fixed sleep, which would stall every other client. EAGAIN and other errors still just end the pass. AppendPollFds needs `now` computed before the listener check, so I will move it up.

A test should cover the backoff itself. After an EMFILE-style failure, the listener should be absent from the fds and the poll timeout bounded by the backoff. Once the time passes, the listener should be polled and accepting should resume. EAGAIN should not trigger a rest.